On some file systems, exFAT mounted through FUSE for example, renaming a save's new project.toml over the old one first removes the old file. While another program is in the middle of such a save, the file is briefly missing. A load that starts at that moment fails at once with "The directory you selected does not contain a project.toml file", even though the folder is a valid project being written. A load should instead wait for that writer and then open what it saved. A folder with no project.toml and no active writer must still be rejected immediately, including when a killed writer left an unheld lock file behind.

Today `check_folder` first calls `look_at` on project.toml. If that reports the file missing, it returns the "does not contain a project.toml file" message. Only when the file is present does it call `hold_project_folder` in shared mode with `platform::kWriterLockWait`, which waits out any writer. So the wait for a writer comes after the existence check. On a file system where a save's rename removes the old project.toml first, a load that lands in that gap never reaches the wait, and it fails although the writer will put a complete file back shortly.

I do not want to simply take the hold before looking at the file. A folder that is plainly not a project should still be refused at once, without waiting. The loads here are also meant to write nothing. Taking the lock on an arbitrary folder probably means making a lock file in it, though I should check what `hold_project_folder` does there. So I keep the cheap look first and only change what happens when it reports the file missing. In that case I ask `platform::FolderLock::held_by_writer(folder)`. If a writer really holds the folder, I take the hold, which waits for the writer to end, and then look at project.toml again. If no writer holds it, I also look again, because a writer may have finished between the first look and the check. After that, the existing messages apply unchanged: still missing gives the project.toml message, and any other error gives "Error reading file" with the OS error.

The bookkeeping needs care, so I keep the hold in an optional variant. If the hold was taken and returned a string, such as a cancel from `run.watch` or a refusal, that string is the result, and I do not look again. If the hold succeeded and the file is now there, I must reuse that hold rather than take a second one. Only when no hold was taken, which is the common case of the file being present on the first look, do I take it as before. Then `run.locks` and `run.notes` move out of it exactly as now.

The unheld lock file matters most. A writer that was killed leaves `platform::kFolderLockName` in the folder. If the check only looked for the file's presence, every load of a folder without project.toml would sit through the full writer wait. `held_by_writer` has to tell an unheld lock file from a held one, and the test should pin that down.

The test file needs a small reshuffle. The helper `load_layers` lives further down, under the section on unwritable disks. Its "loaded Name=count" formatting is what I want for checking a load that went through `ProjectLoad` rather than `import_project`. I split the formatting out into `loaded_layers(state)`, keep `load_layers` built on it, and move both to the top so earlier tests can use them.

The new test saves "Wrecks" with one point. It then starts a `Tool` that loads, sets three points and pauses at project.toml during its save, and moves project.toml aside to mimic the FUSE rename. A `ProjectLoad` started then must leave Checking for Waiting, not fail. After the tool goes on and exits with 0, the load must reach Ready, complete without error and show "loaded Wrecks=3". The test then removes project.toml, writes an unheld lock file, and expects `load_layers` to fail with the project.toml message in under five seconds, well short of the writer wait, which the comment there puts at 30 s.